When a respondent's tick mark sits just to the left of a printed answer label, the label finder often takes the tick as part of the label. It happens in two ways. The tick comes back from OCR as a separate "/" word, or it gets glued onto the front of the label's first word. Either way the label's box stretches left over the mark, so the mark is treated as printed text rather than as an answer. Label boxes should cover only the printed label and leave a neighbouring tick outside, without clipping genuine label text.

Today `locateLabels` tries every starting word in every line and grows spans of up to `wordCount + 1` words. It scores each span against the label and keeps those that reach `floor`, with the box taken from `spanBox`. A lone "/" in front of a label is a fine starting point for it. It folds away to nothing, so the span's similarity hardly drops, and the box then reaches back over the tick. `trimToLetters` is the only later correction. It estimates the label's printed width from a per-character weighting and pulls the left edge in only when the whole box is wider than that estimate plus `max(printHeight, 0.3 * expected)`. For a label of several words, the extra width of a tick stuck to the first word disappears into that tolerance, so nothing is trimmed.

I deal with the separate-word case where candidates are built. If a starting word folds to empty text, has a word after it, and is at least 1.5 times as tall as that next word, I skip it as a span start. The height test matters. Ordinary punctuation printed at text size folds empty too and may belong to the label. A handwritten stroke, though, usually stands well above the print. I prefer this to lowering such spans' scores, because a skipped start still leaves the span that begins one word later to compete normally.

For the glued case the whole-span measure is too blunt, so I need the first word on its own. Each candidate therefore also carries the box of its first word. I compute it with the same `spanBox` and the same `dropFront`, and pass 0 for the back, so it matches the span's left edge. The single-word fallback candidate can reuse its one box for both. The new `Candidate` member gets a default so existing aggregate initialisers keep working. `LabelSpot` needs a matching field, which lives in its header, and anything else that builds `LabelSpot` probably wants a look too. `locateLabels` then passes the first word's box through on each spot.

In `trimToLetters` I move the width estimate into a small helper so the whole label and its first word are measured the same way. The existing whole-box trim runs first and keeps its behaviour. Only when it declines do I compare the first word's box with the first word's expected width, using the same kind of tolerance. If the word is too wide, the left edge moves to the word's right edge minus its expected width. I clamp that with `std::max` against the current left, so the box never widens.

Several guards keep this from misfiring. There must be a recorded first-word box. The first word must fold to at least three characters, because one or two letters are too few to measure by. The label must have more than one word, since a single-word label is already the whole-box case. Width must also go past the tolerance, so ordinary OCR jitter leaves the box alone.

Tests should cover the following. A tall "/" before a label must not become the span's start, while a same-height punctuation word still may. A multi-word label whose first word is widened by a tick must have its left edge pulled in, even though the whole box stays within tolerance. Short first words and single-word labels must be left untouched. The trimmed left edge must never move outward past the original box.